The keyboard walkthrough test repeats itself. It presses Ctrl+Tab twice in two separate places. It fetches the map-name line edit by hand each time it checks the shown map. It holds the rotation list in a variable that is used only once. For the per-map limits it writes out the same tab, select-all and type sequence twice. This noise makes the user's path through the dialog harder to follow. The test should read more compactly and still drive and check exactly the same keystrokes, fields and expected values as it does today.

The test currently moves from the game-type page to the maps page by calling press(Qt::Key_Tab, Qt::ControlModifier) twice in a row. It does the same again before the save page. Twice it checks the shown map by looking up child<QLineEdit>(w.get(), "Options_Map_Name") and reading its text. It keeps a local rotation pointer to SelectedMaps only to pass it to items() once. The limits step is two copies of the same pattern: tabTo a box, Ctrl+A, then keyClicks a value, once for Custom_Frag_limit with "42" and once for Custom_Capture_Limit with "7".

I want each of these to appear once. The double Ctrl+Tab becomes a two-step loop. The line-edit reads go through a short text(widget, name) call. If that helper doesn't exist yet next to child and items, I need to add it there. The rotation lookup goes straight into the QCOMPARE. The two limit boxes become a loop over name/value pairs. I could write a dedicated helper for "fill a box", but it would be used only here, so a local loop over a braced list of std::pair is enough. The first element has to be spelled std::pair{...} so that the initializer list can deduce its type. Because the values are const char*, keyClicks needs QString::fromLatin1.

There are a few things to watch. QVERIFY inside a range-for still returns from the test function on failure, so an early abort behaves as before. The order of the pairs must stay frag first, then capture, because tabTo moves focus forward through the tab chain. After the loop, focus is still in the capture box when Return is pressed, which keeps the "Enter acts as Change!" behaviour under test. The check that TAB_General ends up at index 4 stays right after the second pair of Ctrl+Tabs.

Nothing else needs to change for this file apart from the helper, if it turns out to be missing. The test should still pin down the same things: ctf_voy2 shown after End and after Home, the rotation {"ctf_voy2", "ctf_voy1"}, the limits typed into the right boxes, and the save flow. A passing run with unchanged expectations is the check that the rewrite only restructures the code.